A script's load command is answered by whichever load ends next, not by the one it started. A load started by hand can therefore let a waiting script move on before its own stack is complete. A "New" load does not stop the load already running either, so frames from the old list can still land in the new stack. Every script command is also handled in one large switch in the main window, so other windows cannot add their own commands. Scripts should wait for exactly their own load, a new list should fully replace the old one, and each window should own its commands.

Today `execCmdSlot` answers remarks at once. It then resolves the word to an id with `batchCommandId` and runs one long switch over every command. Nearly every case writes a control and falls through to the single `emit finishBatchExec()` at the end. The four load cases return early instead. Their comment relies on "the loader's end signal" to complete the statement, so any load ending releases the script: one started from the file dialog does, and so does one that a later "New" has made pointless. `Quit` returns with no answer. Unknown words are logged as errors, and known but unhandled ids produce a "not available yet" debug line.

The cause is that nothing ties a load to the statement that started it. I want each load request numbered per stack, and I want the script's wait to become a token that only the end of that request redeems. The loading side will carry this through `readFiles(stack, files, newFile, token)`. A hand-started load passes no token, so its end answers nobody. When the script's load ends, `loadEnded` calls `commands.complete(token)`. A "New" load moves the stack's live threshold forward and cancels the requests below it. The dropped request's end still completes its token, because the statement that started it is over even though its frames are discarded.

For this to work, a handler has to be able to say "done", "wait for this token" or "no answer at all", and the switch cannot express the middle one cleanly. So I am moving to a registry in `commands`. Each id maps to a handler that returns a `CmdOutcome`. `dispatch` deals with remarks, and `setFinisher` and `setErrorLog` route the answer and the error line. This also lets other windows register their groups in their own files, which the file comment will now say. The registry still needs a check that `dispatch` keeps the old behaviour. Remarks must be answered at once. An unknown word must be logged as "Err:" only when `batchKeyword` finds no keyword. Ids with no handler must still get an answer. I would rather keep the switch's effects than restate them in every window.

The registration code stays small with three local helpers. `act` wraps a control write and returns done. `panels` registers the I0 and I1 words of one setter against `i0Panel()` and `i1Panel()`. `load` builds all four load handlers from the stack and whether the file list comes from a pattern. The aliases `SetI*EnergyPattern` and `EngByNameRegExp*` share one lambda. The negative-index guard for the display unit stays. `SetBandW` and `SetBandH` still write the field and emit `editingFinished`. `Quit` returns `noAnswer`.

There are edge cases. A plain load with fewer than two arguments used to finish silently. It still finishes, but now logs a debug line saying it loads nothing, and that case must not issue a token, or the script would hang. A pattern load still reads its directory from argument 1. Teardown must cancel both loaders before the threads quit. Frames sent but not yet delivered travel as `FrameHandle` so that they are freed. The display-pending check uses `loading(stack)`, which counts only live requests, instead of `isBusy()`.

The tests should pin three things down. Two back-to-back "New" loads must leave exactly the second list in the stack, the panel count must match it, and the script statement must be answered exactly once. A hand-started I1 load alongside a scripted I0 load must produce one answer, and it must come right after the I0 stack's loaded signal. Deleting the window mid-load must return and free every frame, which the sanitizer build checks.